Encoding a tab-separated line that has name=value items scans the line twice: once to count its items against the first line, then again to encode them. On large inputs this second pass is wasted work. Each line should be walked only once. Every result must stay the same, and an item-count mismatch must still be the fault reported ahead of any name or value fault on that line.

Today encode_line walks the items with ItemReader. At the first item that has a non-empty key, it calls count_items over the whole line and returns kItemCount if the total differs from first_count. Only after that does it compare names with equals_ignore_case and call encode_value. I want to count items on the same walk instead. The catch is precedence: a name or value fault can show up before the walk reaches the end, when the count is not yet known. So whenever a fault is found, I count the line then, and report kItemCount if the count is wrong. A line that is fine pays for one walk only, and the count check moves to the end, applied only when the line had a key. Lines with no keyed item stay unchecked, as before. I also try a plain equality on the name before the case-insensitive compare, since most lines spell names as the first line does.

One difference needs a look: a line with the wrong count now has encode_value write into w for its items before kItemCount comes back. Earlier it returned before writing anything. I need to check that callers discard w on a negative result. Tests should pin down these cases:
- a wrong count plus a bad name still gives kItemCount;
- a wrong count with good names gives kItemCount;
- a right count with a bad name gives kItemName;
- a failing value still returns its code;
- names that differ only in case are still accepted.